The benchmark sources, and the code around them, are laid out inconsistently. Some calls align continuation lines under the opening parenthesis and others do not. Braced initializer lists are written with and without inner spaces. Trailing comments use two spaces in some places and one in others. A few lines run well past the width used elsewhere. Include blocks are grouped and ordered by hand, and one header is out of alphabetical order. I want these files to follow the project's single automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

The benchmark file mixes several layouts. Include blocks are ordered by hand: the project headers have a blank line after `BenchSurvey.h`, `widgets/Dialogs.h` sits between `platform/AppPath.h` and `platform/Settings.h`, and `<sqlite3.h>` sits with `<benchmark/benchmark.h>` in a group apart from `<memory>`, `<string>` and `<unordered_map>`. Long calls such as the `bench::raw::Stmt` constructions in `rawLoad` and `rawSave` align their string continuations under the opening parenthesis. The `appendRow` map in `AppendAnswer` and the `for` loop over file names in `prepareProgram` write braced lists with no inner spaces. Trailing comments like the ones on `jumpId` and `jumpTo` use three spaces, and `} // namespace` uses two. Some lines, like the `SELECT ... Respondent_Responses` strings and the `fprintf` in `main`, are very long. Nothing here is wrong at run time, but every hand edit risks starting a formatting argument in review.

The cause is simply that no formatter has been applied consistently. The other source files, including the schema code with `newId` and `schema()` and the fixture writer with `kCycle` and `questionRtf`, show the same drift. So I am reformatting them all in one pass rather than touching only the file I am working in. A partial pass would leave the next person with the same mess.

The style I am applying uses a fixed continuation indent instead of aligning to the parenthesis. It puts spaces inside braced lists, uses one space before trailing comments, and breaks long initializations before the `=`, as with `const QString sql` in `AnswerLookup`. It also breaks long binary expressions with the operator at the start of the next line, as in `questionRtf`. A long lambda like the one passed to `wait.waitShown` in `fileSaveAnswers` gets collapsed onto a single line when it fits. One alternative the code suggests is to keep `<sqlite3.h>` in its own block by adding include-category rules. I am letting it sort alphabetically into the angle-bracket group instead. That keeps the rules simple, and SQLite is just another system header here. The formatter's output wins over local taste, because the point is that nobody edits layout by hand again.

I need to watch for a few things. Reordering includes can in principle change meaning when a header is not self-contained. `sqlite3.h` now comes after `<memory>`, and `widgets/Dialogs.h` now comes after `shell/frmSplash.h`, so each of those must still compile on its own. Splitting string literals across lines must not change the SQL. These are adjacent-literal concatenations, so the text stays byte-for-byte the same as long as the pieces and their spaces are untouched, and I am only moving where the breaks fall. The `throw db::programError(..., 6)` in `newId` only changes the indentation of its second argument.

Nothing else should need to change in logic. The build files may need a formatting check or a target so the style stays enforced. Whether that belongs in this change still needs a look.

For verification, the whole tree should build cleanly, and the benchmarks should still run. In particular, `main` still reports unexpected prompts through `Dialogs::Script::unexpected()` and returns 1 if there are any. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is now stable.